The test modal queue's record list is read by a print-spooling test from one thread while another thread opens message boxes and appends records. That read is a data race. The test needs a way to count recorded modals from any thread without racing the thread that records them.

Today ModalQueue::Answer pushes each new opening onto records_ with no synchronisation, and Reset clears the vector the same way. The print-road test calls Modals().Records().size() before and after print() to count the boxes each case produced. That test's comment says the writer returns only after the messenger has answered its message, so the messenger probably runs on another thread, and reading the vector's size while Answer grows it is a race. Handing out Records() by reference cannot be made thread-safe. Rather than lock every member, I will add a mutable mutex that guards only records_, plus a RecordCount() accessor that takes the lock.

Answer locks around both the "again" check and push_back, since that check reads records_.back(). Reset locks around clear. answers_ and asking_ stay unguarded because they are touched only on the modal thread. Records() keeps returning a reference for single-threaded callers. The test switches to RecordCount(), and a race-detector run should stay clean.